The test client treats a study package with no usable question count as a finished test: an empty file, a missing or blank QCOUNT, or text that is not a number all read as 0, so the student is shown a result of 0 out of 0. It also accepts counts above the 1000 questions the per-question tables hold. Such packages should be refused with a clear message instead.

Today ParseQuestionCount collapses every failure into 0. That covers a missing tag, an empty one, "abc", "2a" and digits too large for an int. Because 0 is also the honest count of an empty test, the loader cannot tell a real QCOUNT 0 from garbage. Only a negative value reaches BadCount. A count like 2147483647 is caught only later by the short-list check, and 1500 questions load happily even though the tables hold 1000. A sentinel value cannot fix this. So I want the reader to say what it found: a number, nothing at all, something not a number, or a number out of range. Nothing at all and something not a number share NoCount, a number out of range gets BadCount, each with a matching message.

A few edge cases need care. Digits beyond an int come back from from_chars as result_out_of_range. Those are too large a number, not "not a number", so they count as out of range. "+-2" stays not a number. QCOUNT 0 must still load and show the result at once. The short-list check keeps running after the count is accepted. A package of only blanks and line breaks should get its own error as well. Tests should pin each reading, including 1000 loading, 1001 and ±2^31 being refused, and the student-facing text.